When a branch server's database is upgraded, the schema changes it makes get written to the branch's binary log. They then replicate to the centre. The centre has already received the same change from its own upgrade, so the change meets itself there and stops the replication line. Each server should be upgraded on its own, without the upgrade's changes leaving that server. The branch's binlog position should stay unchanged, and a following sync should leave the line healthy. Today, running an upgrade on a branch can halt the chain.

The chain tests already cover conflicts that stop the line visibly. In conflictStopsTheLineVisibly, a clashing row shows up through line::read and is then resolved back to State::Fine. Nothing yet checks what happens when the upgrade script runs against a branch. An upgrade that adds an index such as seznam_ean probably goes through the normal session with binary logging on. The ALTER then gets a GTID at the branch and is shipped to the centre, which has applied the same ALTER itself and fails on it. The fix belongs in upgrade-db.sh: a way to run with sql_log_bin switched off for its session, so the upgrade stays local. The alternative is to filter these statements on the centre side. I prefer keeping them out of the binlog, because that does not depend on recognising which events are upgrades.

To test it, I first put the branch into a state where an upgrade is needed. I drop the seznam_ean key with sql_log_bin = 0, so this setup does not itself reach the centre. I then record @@gtid_binlog_pos and run the script with --apply, --no-binlog and the test's working folder as the backup dir. Its merged output goes into the failure message if the exit code is non-zero.

The test pins down three things. The index is back: exactly one first-column row for seznam_ean in information_schema.statistics. The gtid_binlog_pos is unchanged, which is the direct evidence that nothing was logged. After a sync through chain(), line::read on a fresh DbSession to the branch reports Fine. Whether the backup step, or anything else the script does, writes to the binlog still needs a look, since the position check will catch it.